Preset managers cannot exchange presets online. Users want to receive presets others have shared since the last exchange, merged into their preset file, and to send their own new presets. The exchange should run on a schedule: only when the last exchange is older than a configured number of days, and never when no address is set. It should report how many presets it merged and fail loudly on errors.

Today the base preset manager can decode a stored preset. It takes the element's hex data into a memory stream, inflates it with a bounded zlib reader limited to MaxDecodedPresetSize, and falls back to a plain load. That fallback seeks back to position 0, which only works because the stream was just filled. An exchange reply is a downloaded stream that probably carries a compressed document after other bytes, so I split the decoding into a static DecodeCompressedDocument that takes any MStream. It records the starting position and, on fallback, seeks back there instead of to 0. DecodeStoredPreset then calls it, and its behaviour stays the same.

On top of that I declare PerformOnlineExchange, which takes an address and a parent control, returns the merge count and throws on failure. I also add a static IsOnlineExchangeDue that reads the stamp in the document root, compares it against intervalDays and the passed-in MDateTime, and returns false for an empty address. Passing "now" in keeps it testable. MControl and MDateTime are forward-declared. Tests should cover an empty address, a stamp just inside and just past the interval, a missing stamp, and decoding from a stream that does not start at position 0, in both the compressed and the plain case.